When an encrypted video container was never finished, because encryption stopped partway, playing it gives no useful explanation. Users should be told plainly that encryption did not complete and how much of the source was encrypted. A whole container whose last block is padded, or one made from an empty source, must never be reported as incomplete.

The container's trailer, quenlow::TVideoHead, records both the source size (SourVideoSize) and the size of the encrypted body (EncryptVideoSize). That is enough to tell whether encryption finished. A whole container's body is the source rounded up to 16 bytes, so a 17-byte source yields a 32-byte body. Comparing the body with the source directly would wrongly call that case incomplete, so only a body shorter than the rounded-up source counts as incomplete. The percentage is body over source, truncated: 16 of 17 gives 94, 272 of 1000 gives 27, and a body of 0 means it stopped before the first chunk, giving 0. An empty source (0 and 0) has to come back as not incomplete rather than dividing by zero.

I'm putting the check and the message text into a small play_errors unit, so the player can call it and a test can pin it down without opening a file. The player's error path probably still needs a look to wire it in. The test covers each of those pairs, and it checks the exact message for 28, which is "加密没有完成（已加密 28%）".